When saving a file fails, the reason reaches the player as one English sentence built from the system's message ("cannot write <path>: No space left on device"), even though the game shows everything else in the player's language. The player should see the failure in their own language, at least for the usual causes such as a full disk or a missing permission. Logs and the command-line tools should keep plain English. Saves that run on other threads must still be able to report what went wrong.

Today writeFileWhole builds its error string on the spot: a helper `reason` joins a fixed English phrase, the path and strerror(errno), and the function hands that string back through `std::string* error`. Because the sentence is worded at the moment of failure, it can only be English. Translating it in that same place would mean calling the catalogs from whatever thread did the write, which I do not want. So the failure should travel as data and be worded only when it is shown. That data is the step that failed (creating the temporary file beside the target, writing, syncing or closing it, or renaming it over the target), the errno, and the path. text() words it through tr() for the player, and english() gives the old English form for logs and tools.

I keep the string overload for callers on the game's own thread; it just wraps the new one. The errno mapping translates the cases a player can fix: ENOSPC, EDQUOT, EACCES and EPERM, EROFS, ENOENT, and so on. Other errors fall back to strerror. The empty-path check still reports EISDIR, now as a Write step. Callers that pass an error through have to move to the struct, at least the board-file writer and the match recorder's claim and writer results. The tests should then check the step and errno rather than just a non-empty string: a rename onto a non-empty folder should give Replace with the target's path, and a missing parent folder should give Create with ENOENT.